The uncaught-error helper's default reporting goes through the app logger, but the logger itself depends on that helper. The helper should stand on its own below the logger and still print uncaught errors, with context and description, when nobody has installed a handler.

Today the default handler in the anonymous namespace calls AppLogger::error with "Uncaught error in %1", an "async" category and describeException(error) as the detail. The logger's implementation includes uncaught_errors.h, so the two depend on each other. The logger is also moving under core/utils/logging and now creates its log files lazily and releases them when the application ends. If the fallback went through the logger, an error reported during teardown would probably make it open its files again. Keeping a lower-level helper free of the logger removes the cycle and that risk.

I will emit the message with qCritical().noquote(), folding the description into one line: "Uncaught error in <context>: <description>". The separate "async" category and detail field are lost, which is acceptable for a last-resort path. A custom handler still takes precedence through handler(). I also normalise the namespace-closing comments to single-space style. A test should install a Qt message handler, report an error with no custom handler set, and check for one critical message carrying the context and the described exception, unquoted.